The song header and its parser do not follow the project's formatting conventions. Access specifiers sit flush left, inline bodies with several statements are crammed onto one line, and some parser lines run past the column limit. The code should match the house style so the formatter stays quiet and reviews show only real changes.

Right now `SongSink` and `Song` put `public:` and `private:` at column zero. `Song::clear()` and `Song::rewind()` each pack two statements into a one-line inline body. In `Song::parse`, the expression that assembles `count` from bytes 11 through 14 and the `events_.push_back(SongEvent{...})` call both run past the line width the formatter enforces. None of this changes behaviour. It is layout drift that probably shows up whenever the formatter is run over these files, and it adds noise to unrelated reviews.

I am indenting the access specifiers by two spaces. I am expanding the multi-statement inline bodies onto separate lines and wrapping the long parser lines. Semantics stay identical: `clear()` still clears events and rewinds, and `rewind()` still zeroes `elapsed_` and `position_`. There is no logic to test. Existing tests should pass unchanged, and a formatter check is the meaningful guard against this kind of drift coming back.